After a job file is loaded, the folder pair list still shows the sort arrow from whatever column was sorted before, though the loaded rows are in the file's order. The header should show no arrow after a load. Separately, the make-default question says "you're no sure" and should read "you're not sure".

Right now LoadJob reads the job with ReadJobSettings, fills the window through ShowJobSettings, updates the shown file name and marks the job saved. Nothing touches the list header. So a sort arrow left from an earlier column click still points up or down over rows that come straight from the file. The user is told there is an order that isn't there. The list_view module is getting a ClearSortArrows helper for this, and moving a row will use it too. Once the arrows are gone, the next column click sorts ascending. So after ShowJobSettings has filled the rows, I call it on main.window.ControlHandle(main.ids.list). That means including ui/list_view.h here.

I could also re-sort the loaded rows by the remembered column, but the saved row order means something to the user, so I keep it. ClearSortArrows only changes columns that carry HDF_SORTUP or HDF_SORTDOWN, so calling it when no arrow is set does nothing. A test should load a job after a column sort and check that no header item still has a sort flag, and that the next click on that column sorts ascending. I also fix "no sure" to "not sure" in kMakeDefaultQuestion.